Two tills can load the same receipt for correction at the same time. Both then commit, and the receipt ends up cancelled twice, with two storno receipts. The "already corrected" refusal only catches a receipt that was corrected before it was loaded. The second correction to commit should be refused with that same message, naming the storno that won. Nothing of it should be stored, and that till should keep its work receipt. Also, a correction near the end of a branch's yearly number range must not give its storno a number beyond the range.

Today the refusal message "Účtenka %1 už byla opravena (storno účtenkou %2)…" comes from item entry, when a receipt is loaded for correction. Nothing in the commit itself checks it. So two tills with the same receipt loaded each run a commit script that numbers a new receipt, stores the storno from their `tmpXXuct4` table and returns. The fault is a check done outside the transaction that decides it.

I plan to put the check inside the commit's transaction. The script marks the corrected receipt's lines with the storno's number (`UPDATE uctenky set vydejka=@CiUc+1 …`), but only where they carry none yet. The hook that `runCommit` already passes to `runScript` for the used-up number check then reads `ROW_COUNT()` after that statement. If no line was marked, the receipt was corrected since it was loaded, so I throw a UserError. It reuses the existing text, moved into a shared constant so item entry and the commit show the same message. The message names the winning storno, taken as the highest `cisuctenky` whose `vydejka` is the corrected receipt. I prefer this to re-checking before the commit: a second look outside the transaction just narrows the race. The conditional update sits on the rows the two commits contend for, so it also holds on a cluster, where the loser gets a conflict and retries into the refusal.

The storno takes `@CiUc+1`, so a correction uses two numbers. The numbering must therefore stop one number earlier for a correction (`lastUsable`). Otherwise, at the range's last number, the storno would fall outside the branch's range. I also expose the numbering as `receiptNumberingLines`. While in that code, I make it write the `cislovani` row twice, first -1 and then `@CiUc`. A cluster certifies only changed rows, and after an empty receipt the new number can equal the stored one.

For the tests, the storno-table setup in `correctionPair` becomes a helper, `prepareStorno`. It uses `create or replace`, so it can be built for two tills and reused elsewhere. The new `correctedOnlyOnce` stores receipt 1577700005 and creates the work tables for till "02". It prepares a storno table and one work line for both tills. The first commit must return 1577700006. The second must throw exactly `kReceiptAlreadyCorrected` with 1577700005 and 1577700007, the first commit's storno.

After the refused commit the test pins down four things. Only one row has `vydejka=1577700005`. `uctenky` holds three rows: the original, the new receipt and one storno. Till "02" keeps its one line in `tmp02uct` and in `tmp02uct4`, so the rollback left its work intact and the cashier loses nothing.

`usedUpNumbers` gains columns for the highest stored number and whether the commit is a correction. The existing rows keep 1577799999 and no correction. The new row stores 1577799998 and corrects it. A plain receipt could still be numbered 1577799999 there, but a correction has no room for its storno, so it must throw UserError. The existing assertions also hold for it: one row in `uctenky`, and the work line left unnumbered.